When the reader of JSON output goes away early, as `head -1` does when it closes the pipe, the search keeps building records it can never write. One long line with many hits can take minutes. JSON output, like every other output form, should end soon after its reader leaves, with status 2 and no message.

Today JsonHost wraps the console host and turns each searched file into records through jsonFileRecords. Nothing tells it that the reader is gone, so it finishes every file, however large, before any failed write can stop the scan. The console can already report writeFailed, and a watch on the output descriptor can mark the reader gone while the scanner runs. What is missing is a way for the JSON side to ask. I am giving JsonHost an optional std::function<bool()> that says records are no longer wanted, kept as m_stopped. It defaults to empty so other callers stay as they are. JsonHost checks it between files and passes it down to jsonFileRecords, which asks it now and then inside one file and returns no records once it says yes.

Checking only between files would not be enough, because the slow case is a single file with one huge line of hits. That is why the check goes into the hit-finding loop too. The callback is const, and it is copied in at construction so it outlives the search. A test should pin down two things. First, a long line of many hits, literal and regex, still gives one match record with every submatch in order. Second, a stop asked for part way through gives an empty record list and zero counted matches. A CLI test should close the pipe after the first line and expect a quick exit with status 2.